When a listing runs on several workers, each capture that waits for its turn may hold up to 4 MiB in memory, and past that its worker simply waits. A capture with a large report, such as a flood, therefore stalls its worker and holds up the others. The memory held also grows with the number of workers. I want the memory for waiting output to be bounded for the whole walk, not per worker. A worker that goes past its share should keep going and put the overflow in a temporary file, in $TMPDIR or /tmp. The output order must not change.

Right now every worker builds its output with a fixed HOLD_LIMIT of 4 MiB. A capture whose report goes past that makes its worker block until earlier captures have been written. So one busy capture stops that worker from starting the next capture in the list. And since the limit is per worker, the memory held scales with the worker count with no ceiling. The fix I want has two parts. First, one HOLD_BUDGET of 16 MiB is split across the workers. Second, a worker that hits its share spills to a temporary file and does not block. This assumes output can take a hold limit together with a spill directory. That constructor and temp_directory() probably come from the companion change, and I still need to check that temp_directory() falls back to /tmp when $TMPDIR is unset.

The share is clamped on both sides. The floor is HOLD_SHARE_MIN, 256 KiB, which keeps the blocks carrying a file back from getting tiny when there are many workers. The ceiling is HOLD_SHARE_MAX, 4 MiB. With few workers that is still more than a busy capture's report needs, and a flood gains nothing from more memory, so the old per-worker figure stays as the cap. Dividing by a count of zero has to be guarded, so I take max(workers, 1). With one to four workers the share is the full 4 MiB. Above sixty-four the 256 KiB floor applies, so at very high counts the total slightly exceeds the budget. I accept that and say so in the comment.

I compute the share and the spill directory once in the list_workers constructor and pass both to each worker. That way every worker agrees on them and the environment is read only once. The header comment that describes the memory behaviour needs updating to match. Tests should check that output order stays identical when a capture's report exceeds its share and spills. They should also check the clamp at 1, 4, 64 and 0 workers, and that spill files are cleaned up afterwards.